The test helper that stands for a second copy of the program writes its working copy immediately, inside the same handler that takes the team's changes. The window writes only after that handler has finished. The helper should follow the window's order, so that two-copy tests of first-contact merges, such as a device code that ends up in two rows, show how real copies behave.

In the Copy helper, the handler calls team.take, answers the first-contact offer, and then, if t.changed, calls db.saveTaken(quiet) and noteWorkingCopy right away, before team.sendPending runs. The window works differently. When the take changes something, it shows the changes and then writes, either through writeTakenSoon or, on first contact, through saveDatabase, which keeps a backup. The take's result, including what first contact resolves and notes in the copy's memory, is meant to be settled before the working copy is written. I want the helper to write in the same order, after the handler returns, so that tests like the new duplicate-code case observe the same sequence.

I will defer the save with QTimer::singleShot(0, &team, …) and keep the Saved check and the noteWorkingCopy call inside it. That means sendPending now runs before the write. Because the context object is team, the deferred call probably cannot fire after team is gone. It still captures this, so the Copy has to outlive the team's event loop turn, and I should check that. A test should pin down that both copies end with the agreed card for each duplicated code.